Building an index reads pages on several threads, a fixed number of pages ahead of the thread that registers them. No page size is checked, and there is no limit on how much data those pages hold between them. A few very large files, or many threads, can therefore push memory use very high. Pages that a folder walk found are also opened without checking that they still lie inside that folder. Memory should stay bounded however many threads run: oversized pages should be refused, and the total bytes held ahead should be capped. Pages found by a walk should be refused when they resolve outside their folder.

Today `ReadAhead` bounds read-ahead only by slot count. Readers take page indices in order while they fit a window of `kPagesAheadPerThread * threads` slots. Each reader calls `PageScanner::Read(path, page)` and parks the result in slot `index % size`. The registering thread takes pages strictly in order. Memory is therefore bounded by count times whatever each page happens to weigh, and nothing limits that weight. The serial path behaves the same way. Neither path passes any rules about size or location to the open.

The scanner and the `PageFile` layer are changing so that an open can carry rules: a maximum size, and a folder the real path must lie within. Both make a page `kCannotOpen`. `SiteWalker` now reports which folder each page came from. `BuildEngine` needs to store that (`SetWalkedFolders`) along with a max page size, and to build per-index `PageFile::Rules` in `RulesFor`. That function guards against indices past `folderOf_`, negative entries, and out-of-range folder numbers, leaving `within` empty in those cases. The serial loop just passes `RulesFor(i)` to `Read`. The reader threads get the rules through a callback, so `ReadAhead` needs no reference to the engine, though it still reads the engine's `kBytesAhead` constant.

For the byte cap, the natural hook is to split reading into open and read. I can only know a page's size after opening it, and I want to count it before its bytes land in memory. So a reader opens the file with `PageScanner::Open` and takes `SizeAtOpen()`. Under the mutex it then waits until the page fits within `kBytesAhead`, charges the bytes to `bytesAhead_`, and only then calls `ReadOpened`. Counting after the read would let every thread load a huge file before anyone checked. Counting pages per byte-weighted slot would not map onto the existing slot ring. The slot records its bytes, and `Take` subtracts them when the page is taken.

The subtle case is a single page larger than the budget, or a budget already held by later pages. If the page next in order could never fit, the registering thread would wait for it forever while later pages held the bytes. So the wait also passes when `index == taken_`. The next page always proceeds, and an oversize page goes through alone. This creates several reasons to wake: a free slot, freed bytes, or a page becoming next. Waiters on `room_` can therefore be waiting on different conditions, so `notify_one` could wake the wrong one. I switch both `room_` and `ready_` to `notify_all`. If stopping is signalled during the byte wait, the reader returns. A failed open records zero bytes, so the budget is untouched. If `ReadOpened` throws after charging, the bytes stay recorded in the slot and are released on take, as they should be. The catch closes the file so an exception doesn't leak the descriptor.

Elsewhere, callers that walk folders need to feed `SortedWalk()` into `SetWalkedFolders`, and the header comment should describe the memory bound. The `openError` text format changes too, which probably affects whoever prints it.

Tests should pin down several things. A page over the max size comes out `kCannotOpen`. A walked page whose real path escapes its folder comes out `kCannotOpen`, while a page given as-is is unaffected. With many threads, a page bigger than `kBytesAhead` still completes without deadlock. Output order and content stay identical across thread counts. A read error still ends the run at that page.